Several source files no longer match the project's formatting style, so a formatter check reports differences. The long && chain in ChunkedUpdate::Run is one of them. Bring these files back in line with the formatter's output without changing any behaviour. Later diffs should then hold only real edits.

ChunkedUpdate::Run sets outcome.done from one && chain: Plan, FetchRanges, FetchChecksumList, RebuildAll, RecordMoves, PlaceFiles, DeleteRemovedFiles. It breaks that chain before RecordMoves, but the line limit leaves room for RecordMoves on the first line. The formatter packs the first line fuller, so it and the code disagree. Other files have the same kind of drift. A trailing comment is out of alignment with the comment below it, a call wraps although it would fit, a single-statement for loop runs past the limit, a streamed message is split in an odd place, and a namespace has a doubled blank line.

I am only re-running the formatter, not rewriting any logic by hand. The order of the && chain must stay the same. Its short-circuit evaluation must stay the same too, including the later WriteCurVer check and the RemoveMovesRecord call. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.